Taking over a write journal, at the start or from a file put back, does not account for what the journal now records. Writes the database already holds get no notice, so a journal holding only those counts as empty at the start. A last line cut short when a program ended is not told. The journal is not told how many lines it holds or whether it must be rewritten before more can be appended. Users should learn how many records were already written and that a cut tail was dropped. Writes to already-written new rows must reach their real ids.

Today `JournalIntake::Take` registers each kept insert as a new row, tells the writes that go nowhere, and then does one of two things. For a start-up journal holding only its heading, it calls `m_journal.TookOver(records.stamp)` and writes an empty journal. Otherwise, unless the source is a put-back file, it calls `TookOver(records.stamp)` and forgets what was set aside. The journal then knows only the file's stamp. That was enough while every kept write rewrote the file whole. Kept writes are now appended one record at a time, and `JournalFile` keeps a record count, a done count and a rewrite-first flag so it can decide whether `CanAppend` holds. So `TookOver` now takes those three values, and `Write` takes a record count. This function has to supply them.

The records read from the file carry more now. `already` counts records whose tokens the database already lists as written. `writtenRows` maps those written new rows to their real row ids. `cutTail` marks a last line cut short. `renumbered` says the kept new rows were numbered anew while reading. I hand each written row to `m_queue.NoteWritten` so later writes in the journal that go to those rows reach the real ids and not a kept handle. A cut tail goes into `m_told` through `KeptTexts::CutTail`, since the lines before it are whole and are still taken.

For the lines as read, "done" means written already or never to be written: `records.already + records.goingNowhere.size()`. The file's total is `taken` plus that. Appending after a torn line, or after lines whose new-row numbers no longer match the queue, would leave the file inconsistent. So the rewrite-first flag is `records.renumbered || records.cutTail > 0`, and the next kept write goes through `SaveJournal` rather than an append. I could always force a rewrite after a takeover, but that throws away the gain from appending in the common case of a clean file.

The heading-alone shortcut needs one more condition, `records.already == 0`. Otherwise a journal whose records were all written already would be removed silently, and the user would never hear that records were found already written. A cut tail alone still takes the shortcut, because it has been told above. The shortcut now calls `TookOver(records.stamp, 0, 0, false)` and `Write(std::string(), 0, notRemoved)`. The already count goes to callers through a new optional `alreadyOut` pointer, probably for `KeptTexts::PutBackTaken`, which now takes an `already` argument. The returned text gains a `KeptTexts::Already` line when the count is above zero. Every caller of `Take` needs a look for the new parameter.

Tests should cover several cases. A journal whose tokens are partly in the written-tokens table should not write those twice, and its told text should carry the already line. A journal of already-written records alone, at the start, should be told rather than silently dropped. A journal with a cut tail should tell it, keep the earlier lines, and rewrite the file whole on the next kept write. An update aimed at an already-written insert should land on its real row id. A clean takeover followed by a kept write should append and not rewrite.